The panel's time readout decides whether to show remaining time and whether to show frames by reading the checked state of the preferences dialog's radio buttons. Without that dialog attached, the readout quietly falls back to elapsed time. It should follow the saved playback preferences, and it should do so whether or not the dialog has been created.

Right now `updateBarTime` computes `remaining` and `frames` from `settingsForm->Remaining->isChecked()` and `settingsForm->Frames->isChecked()`, each guarded by a null check on `settingsForm`. The readout therefore depends on a live widget, and this file has to include the Settings header and QRadioButton just to ask it. The other panel handlers are moving to read `prefs.values()` from the Preferences store passed in through the panel context: autoreverse, fullscreen, autoplay, autoshow, pan-scan and the key map. This readout should do the same.

The store holds the choices as positive flags, `elapsed` and `time`, so remaining becomes `!elapsed` and frames becomes `!time`. I need to check that these senses match the radio pairs, so that the default still shows the same text. The widget-includes go away and Preferences.h comes in. A test should set `elapsed` and `time` through `prefs.set`, with no settings form attached, and check the `Message` text for both remaining and frames.